Default-style table rows cannot show a widget at their right end, such as a badge or a switch. Only the built-in chevron is available. The title label also always takes the cell width minus a fixed 40 pixels, whatever is on the right, so it can run under the accessory or leave a needless gap. Cells should accept an owned accessory view, centred vertically at the right edge. The title should span the space that is actually left. The title's font should be settable from code like any other label's. The row's look should match the platform's plain style.

Today the cell's default parts are made lazily. The content view covers the whole cell. The text label lives inside it, is lowered, and gets its look from a style sheet: transparent background, black, 17px bold. Both its creation and resizeEvent give it the geometry (10, 0, width − 40, height), no matter whether anything sits on the right. The accessory is only an enum, stored in accessory_. paintEvent draws a chevron around width − 20 when it is the disclosure indicator. There is no way to put a real widget at the row's end.

The fix is to give the cell an owned accessory view and make the title's width depend on what occupies the right side. I want one place that knows the layout, so I'll pull the geometry code out of resizeEvent into a private layoutParts(). resizeEvent, setAccessoryType, setAccessoryView and textLabel() creation will all call it. It works from a right edge starting at width − 10. An accessory view is placed flush against that edge at its own size and centred vertically, and then a 6-pixel gap is kept. With no view but a disclosure indicator, 16 pixels are reserved for the chevron. The label then gets (10, 0, right − 10, height), clamped at zero. At 320 wide that gives a title of 300 with nothing, 284 with the chevron, and 262 beside a 32-wide view placed at x 278. Those numbers are worth pinning in a test, along with y 9 in a 44-high row and y 17 after resizing to 60.

I'll hold the view in a QPointer, so a view the caller deletes on its own does not leave a dangling pointer. Setting the same view again is a no-op. Otherwise the old one is deleted and the new one is reparented to the cell and shown. Passing nullptr removes and frees the current one, which a test can check through a QPointer going null. When a view is present, the chevron is not painted even if the type is also set. The view replaces the type rather than adding to it. The view is a child of the cell, not of the content view. So I'll lower the content view when creating it, so that a later accessory view is never hidden behind it.

The style sheet on the label is the other problem. A style sheet font overrides setFont, so callers cannot restyle the title from code. I'll set the font through UIFont::boldSystemFontOfSize(17) and the text colour through the palette's WindowText instead. The label stays lowered so any subviews the cell adds to the content view sit above it. I'll also add hasTextLabel(), so tests and callers can ask whether the label exists without creating it as a side effect.

While here, I'll make the row match a plain white platform row more closely. The separator becomes a neutral grey (224, 224, 224). The chevron becomes a mid grey with a 3-pixel pen, drawn nearer the edge at width − 18. The header renames accessory_ to accessoryType_ and declares the new members. I'll also move prepareForReuse below the accessory API. Existing users of accessoryType() keep working, and other cells that call textLabel() probably need a quick look for any reliance on the old fixed width.

Tests should cover the label being absent until asked for, the three title widths, and the accessory view's parent, geometry and vertical centring across a resize. They should also check that clearing the view deletes it.